The hypercube test for the Chernikova conversion's work matrices does not reach sizes large enough to exercise every growth path. The conversion pairs rows in some way that depends on how many rows there are, and a larger case beyond d = 10 is needed. That path must be covered too, and the test comment should say why each size is there.

WorkMatricesGrowAndAreReused builds 0/1 hypercubes of dimension d, each with 2^d distinct vertices. It runs them in the order 2, 9, 3, 10, 4, so the work matrices sometimes have to grow and are sometimes already bigger than needed. The comment says d = 9 and 10 need more rows than a first conversion has. Larger conversions probably test pairs of rows in a different way once the row count passes some threshold. At d = 10 the test most likely stays under that threshold, so the growth and reuse logic is never checked on that path.

I am replacing 10 with 12 rather than adding one more size. This keeps the mix of growing and shrinking in the order, with 12 coming after 3 and before 4. It also keeps the run time modest, since 4096 vertices is still cheap. The comment needs to say that 12 is the one past the pairing threshold. I should confirm that the threshold really lies between 2^10 and 2^12 rows in the conversion code. The test then checks that the result for the bigger cube is still correct after the matrices grow, and that d = 4 still comes out right when it reuses oversized matrices.